The health window's schedule buttons still pass the reminder kind to the reminder window as free text ("Shoeing", "Vaccination", "Worming"). A misspelled name compiles fine and only fails at runtime. The mode the reminder is opened in should be checked by the compiler, and the health window test should expect that typed mode.

Today the health window test's data table carries the mode as a QString per row and fetches it as a QString. That matches HealthWindow::scheduleButton and schedule, which take a QString mode and store it in state().ModeStr. The reminder side then maps the name back to a Kind through kindNamed, a lookup over a string table. The cause of the fragility is that a typo anywhere in that chain just yields no kind.

ModeStr, the window code and reminderkinds are moving to the OpenMode enum, with kindFor switching on it. So this test has to declare the mode column as OpenMode, fill the farrier, vaccination and worming rows with OpenMode::Shoeing, Vaccination and Worming, and QFETCH it as OpenMode. OpenMode is probably registered as a metatype already, since the performance test uses it the same way, but that still needs a look. The test should still pin that each button hands its own kind to the reminder, now compared as enum values.